Importing an existing RSA key pair into a T6200 card that runs in FIPS mode does not work through the library today. On such a card the key material has to reach the card in wrapped form, but the import path sends the private key as a plain CRT record. We need key import on FIPS-mode T6200 cards to succeed end to end through pcscd. The imported key must then sign correctly. This matters because users with FIPS-configured tokens cannot bring their own keys at all, and the failure only shows up on real hardware.

Right now, `Slot::import_keypair` on a T6200 probably builds the private key as a CRT record and stores it with a put-data style command starting `80d807b18700`. A FIPS-mode card refuses that. The existing pcscd test, `KeyGenerationAndImportThroughPcscd`, covers the non-FIPS flow, and the emulator has a `t6200-fips` profile. So the gap is the import branch. It needs to notice FIPS mode, set up the session material the card expects, and send the key in wrapped form.

I'll keep the fix inside the T6200 import path, chosen by the card's FIPS state. A caller-facing option would push the decision onto users who already hold the card and should not have to know its mode. The public `import_keypair(DEREncodedKeyPair)` interface stays as it is. A 2048-bit private key in wrapped form is longer than one short APDU, so the upload must use command chaining. Each command's header has to match what the card accepts. The non-FIPS path must keep its plain record so the existing test still passes.

For the test, I start the `t6200-fips` emulator and call `objects()` so roles and slots are populated. Then I authenticate with the application PIN and generate an RSA-2048 key with openssl. I export PKCS#8 DER and the SPKI public key, and import into the slot after `GENERIC_SLOT_1`. I take a command-log mark before the import and count commands after it. The preparatory `004700f005ac03800105` command should appear exactly once. The chained wrapped upload (`108735f0fa7c82018481820180`) should appear once. The `80d807b18f03a4` store should appear once. The plain `80d807b18700` record must appear zero times. Exact counts catch retries and fallbacks that would otherwise hide a double send.

The byte checks alone could pass even if the key stored on the card were wrong. So the test also signs the message "m" with the imported private key, using PKCS#1 v1.5 and SHA-256. It writes the signature to a file and has `openssl dgst -prverify` check it against the original PEM. That proves the card holds the same key we generated, not just that the expected APDUs went out.